Opening a program in the window trusts whatever path it is given. A symbolic link to /dev/zero or /dev/urandom, a named pipe with no writer, or a file of megabytes can hang the window or leave it reading forever. Only the existence check, the folder check and a size check stand before the read. A program whose hex holds more bytes than a calculator program can hold is also accepted. Such paths should be refused at once with a clear reason, using the same words the command line uses. The program already shown must stay as it was.

Today `Form1::openProgram` builds a `QFileInfo`, refuses a missing path or a folder, and refuses a file whose size is over `files::MaxFileSize`. Then it opens the file with `QFile` and calls `readAll()`. A character device reports size zero, so `/dev/zero` passes the size check, and `readAll()` never returns. A FIFO with no writer blocks in `open`. In both cases the window freezes. A regular file just under the old limit also passes, even though hex text of a real program can never be that long. Nothing checks the decoded program against the largest program a calculator holds, so a hex file holding 65,536 bytes opens.

The fix is to stop asking `QFileInfo` and `QFile` separately and read through the shared `readRegularFile` from `core/file_read.h`, with `readProblem` turning a failure into words. I pass the window's own limit, `files::MaxWindowFileSize`. Going by the test's wording, that is 262144 bytes, which is room for the hex text of the largest program. Because the refusal wording comes from that shared helper, the window and the command line say the same thing: "it is a device, not a file; only files are read", "it is a FIFO (a named pipe), not a file…", and "it is 4194304 bytes, larger than any calculator program (at most 262144 bytes are read)". I append the final period in `openProgram`, so the dialog reads "path: problem." I could have added `isFile()` and `size()` checks to the `QFileInfo` code, but checking first and opening afterwards leaves a gap between the two. Using one helper also keeps every reader consistent.

After the document is parsed, `files::programSizeProblem` on `digits.size() / 2` refuses a program over 65535 bytes with its own sentence. That check has to come before `maybeSaveChanges`, like the other refusals, so a refused file asks nothing and leaves `Text3`, the title and the file on disk untouched. Listing a 65535-byte program takes noticeable time, so I set a wait cursor around the listing replacement. A `qScopeGuard` restores it on every early return. I dismiss the guard and restore the cursor explicitly before `programOpened`, because the marks file's messages should not appear under a busy pointer.

The marks file read beside the program, and the command line, probably already go through the same helper. The marks test checks that a FIFO or `/dev/zero` in the `.quorvel` place is refused without waiting. The CLI test expects the new wording "it is 8388609 bytes…" and covers `/dev/zero`, a pipe and `/dev/urandom`. The saving side (`writeFile` through links, devices and hard links) is handled by a shell script, `tests/files/write_targets.sh`. I add a test that is skipped unless `QUORVEL_WRITE_TARGETS` names a list. Each line is either "window PATH" for a Save As, or "marks PATH" to open, mark and save so the marks go beside the program. The test prints a RESULT line with what the window said, and the script checks the disk.

The GUI test needs to pin down several things. A link to `/dev/zero`, `/dev/urandom` itself, a FIFO from `mkfifo`, a 4 MiB hex file and 131072 hex digits are each refused with the exact text, and the shown program, the title and HELLO.8xp all stay the same. At the boundary, 2 × 65535 hex digits must open, with `ListingCount()` equal to 65535.

Last, I add a benchmark that opens the largest program in both modes. That puts a number on what Ctrl+O costs at the limit.